Two problems show up when drawing shapes. A shape whose fill has an overlay is composed in a private off-screen image the size of its filled area on the device. On a high-resolution printer page that image can be enormous, so printing is slow and can run out of memory. Separately, the shadow of an outlined shape or picture is cut off where arrowheads or other line ends reach past the outline. Large overlaid shapes should print without huge allocations, and shadows should include everything the outline draws.

Today paintFillsWithOverlay maps the filled bounds to device pixels, pads them by a pixel and intersects them with the device rect. It then allocates an ARGB32 premultiplied QImage of that size, paints the fills and the blended overlay into it, and draws it back. On screen that is cheap. On a printer the device rect is the whole page at printer resolution, so one shape covering the page can ask for hundreds of megapixels, held on top of whatever the printer engine already keeps. Nothing bounds that allocation.

I'll put a ceiling on the layer, MaxLayerPixels at 4096 by 4096. I'll compute the product in qint64 so a page-sized area can't overflow int. Above that ceiling I'll skip the layer and paint the fills directly, then blend the overlay onto the painter. This gives a slightly different result: the overlay then mixes with whatever lies under the shape, not only with the shape's own fill. A translucent fill under an opaque overlay won't come out opaque any more. I'd rather accept that than tile the layer or shrink its resolution. Tiling adds bookkeeping at every tile edge, and downscaling visibly softens print output exactly where resolution matters. The overlay loop, which sets the composition mode and fills each filled geometry path with overlay.fill at full shade, is now needed in both paths. So I'll move it into a small helper, blendOverlay, which saves and restores the painter so the composition mode can't leak into the outlines painted afterwards on the real painter.

The shadow problem sits in paintShape and paintPicture. Both pass the plain stroke width, or 0 when the stroke is hidden, as the last argument to paintElementShadow. That argument is probably the margin by which the shadow's silhouette area reaches past the frame. A line end at the head or tail reaches much further than the stroke width, since its size scales with the width by lengthFactor and widthFactor. So arrowheads get clipped from the shadow. Also, a stroke straddles its path, so the plain part reaches only half the width, not all of it.

I'll compute the reach in strokeReach. It returns 0 for an invisible stroke. Otherwise it starts from a factor of one half and raises it to each present line end's lengthFactor and half its widthFactor, because the end's width spreads to both sides. It multiplies by the width, taking it as at least 1 so hairlines still get a margin. The factor is capped at 100, so an absurd line-end setting can't blow the shadow area up without bound. This needs std::max over an initializer list, so I'll include <algorithm>. The same helper serves pictures, which can carry strokes with line ends too. Whether the reach fits the direction a tail actually points is still worth a look in paintElementShadow.

Edge cases: area can still be empty after clipping, and that early return stays ahead of the size check. A shape just under the ceiling keeps the exact layered look. LineEnd::Kind::None ends must not raise the factor even if their factors hold stale values.

Tests should pin down a few things. An overlaid shape whose device area passes the ceiling paints without building the layer, and its overlay still covers only the filled paths. A shape below the ceiling still gives the opaque-overlay-over-translucent-fill result. A shadowed line with an arrowhead shows the arrowhead's shadow uncut. strokeReach gives 0 for hidden strokes, half the width for plain ones, and respects the floor of 1 and the cap of 100.